The code that reads a tablet's X and Y logical maxima from its HID report descriptor lives privately in this diagnostic file. It has its own copies of the Generic Desktop usage page and the X/Y usage codes. Other parts of the project probably need the same reading, and keeping a separate copy here means the diagnostic report could drift from what the rest of the program sees. The wanted outcome is one shared routine in the device layer that every caller uses, so the diagnosis reports exactly the maxima the program actually reads, with no change in the output.

Right now ExamineTablet opens each candidate device, gets its preparsed data and caps, and calls a file-local ReadLogicalMax twice, once for USAGE_X and once for USAGE_Y. That helper returns false when NumberInputValueCaps is zero. It allocates that many HIDP_VALUE_CAPS with calloc, asks HidP_GetSpecificValueCaps for input values on usage page 0x01 with the given usage, and on success with a nonzero count takes LogicalMax from the first entry. It frees the buffer either way. The helper's own comment says it reads the maximum "as the program reads it", so it is meant to mirror the program's real logic. That is exactly why a private copy is fragile.

I'll move this into the device layer as ReadHidLogicalMax, declared in device/hid_maxima.h, together with the usage constants renamed to HID_USAGE_X and HID_USAGE_Y. Then this file includes that header and drops its local defines and the static helper. The call sites keep the same argument shape: preparsed data, caps, usage, and a pointer to the output. HasX, XMax, HasY and YMax still get set the same way. I'm choosing a shared header over keeping the local copy and adding a comment, because only a single definition guarantees the diagnosis and the runtime agree. The new header also has to provide or include the HID types the signature uses. Any other place that reads these maxima probably should switch to it too, which still needs a look.

The behaviour to preserve is the edge cases. A device with no input value caps, an allocation failure, a failing HidP call, or a zero returned count must all report "not found" and leave the output untouched. When several values carry the same usage, the first one wins. A test should cover these cases and confirm that the diagnostic output is unchanged for a normal tablet.